Saving the store blocks the caller's thread, and with a large school each save is slow. Startup cleanup also deletes any old file next to the store with a six-character suffix, so a user's own "store.json.backup" or "store.json.before" can disappear. Saves should run in the background, in order, and skip a queued state that a later one replaces. Cleanup should remove only the store's own abandoned temporaries, never one another writer still holds. Copying a value aside should be awaitable and not duplicated. A read-only data file should get its own plain-words error.

Right now a write is awaited, but the work behind it probably runs on the owner's thread, and keepValueAside is a plain call that returns the path at once. Encoding and writing a store that holds several full slots of a large school is the expensive part, so the interface freezes while it runs. Copying a value aside has the same cost and is outside any ordering with the writes around it. I want one queue served by a single writing thread. Every write, and every copy set aside, goes through it, so they finish in the order they were asked for and nothing runs on the caller's thread.

Ordering alone still does every save in a burst of edits. A change can carry a maker, a function that produces the value on the writing thread, so the expensive work happens only when the job's turn comes. If a later job in the queue sets the same key, the earlier maker is never called. The test holds the first maker on the writing thread until four more writes are queued. It then checks that maker 1 ran zero times because maker 2 replaced it, that makers 0, 2 and 3 ran once each, and that the maker ran on a thread other than the test's. It also checks "b" ends as "b2" even though an earlier write set "b1", that "c" is removed and then made again, and that a reopened store and the live store agree on "a".

The startup cleanup is the riskier part. The old test shows that "store.json.AbCdEf" and "store.json.x1Y2z3" are deleted when old, while the ".unreadable" copies and a fresh one survive. That rule also matches "store.json.backup" and "store.json.before", which are user files. I will give my own temporaries a name no person would pick: the store's name, a "brevanto-save-" marker, 32 hex digits and ".tmp". The writer also holds a flock on its temporary while writing. Cleanup removes only names that match exactly, are old, and can be locked. The test covers the near misses: 31 hex digits, an extra ".bak", another store's prefix, a young temporary, and one held with LOCK_EX by a separate descriptor. It also checks that exactly one log line names the one file removed.

keepValueAside becomes a task. Asking twice for the same unchanged value should return the first copy, not make ".unreadable-2". A changed value still never overwrites an earlier copy and takes the next free name. A copy that fails partway, for example under a 16 KiB file size limit, has to leave nothing behind. Three failed attempts must each report the size-limit reason with only store.json left in the folder, so the next successful copy still takes the plain ".unreadable" name and holds the full value.

For failure messages I am folding the separate blocks into one table. Each case sets the folder and file modes, an optional size limit, and whether to write or copy aside. Each case makes the test user own the folder and file again, runs as the ordinary user, and restores the modes before it checks anything. I am adding a data file made read-only with its own wording, "Brevanto's data file is read-only", and a copy aside in a folder that may not be written. Every case must also leave no stray file, and at the end the user's original value must still be readable.

Other places need a look. The school provider tests should await the new copy call. The benchmarks should save the largest school through the queue. Any caller that used the returned path synchronously has to be found.